Counting the referee duties a team already has in earlier groups has to work from the names the referees are shown with. I want that count to stay correct however a referee code is written. A participant number with a leading zero, such as "07", must count for that number's name. A slot that has no name in the tournament list must count by its name in the team list. Otherwise a team's duties are undercounted, and it is picked to referee again ahead of a team that has done less.

Today CountEarlierDuties groups the candidates by their XATeamsTur name. For every earlier game it resolves the referee code through getSchiriName, caching the result once per code text. Because the cache is keyed by the raw text, "07" and "7" are looked up separately. Each still goes through getSchiriName, so both probably resolve to the same name. I am changing the counting so that a plain participant number is read straight from the lists: the XATeamsTur entry, or the XATeams entry when that is empty. Only other codes go through getSchiriName, once each. A round asks for every earlier game, so this is cheaper. The candidates are also chained by name over string_views instead of being copied into vectors.

The risk of the shortcut is that it quietly stops agreeing with getSchiriName. Two cases matter most. First, whether the number parser accepts "07" as 7; that still needs a look in PlainWholeNumber, and the test has to pin it. Second, the fallback to the team-list name when the tournament name is blank. That fallback also needs the number to lie inside both lists. Codes that are not numbers, or numbers outside the lists, keep going through getSchiriName.

I am adding a fixture, EarlierDutiesTest. Group B's slots are named Adler, Bären, Condor and Dachse. In B's first game, only Condor and Dachse are free to referee. Earlier games in group A are refereed by A's slots, which carry those same names. In the first test, Condor gets two duties under a zero-padded code and Dachse gets one, so Dachse must be chosen. In the second test, A's Dachse slot is blank in XATeamsTur but named in XATeams and has two duties, while Condor has one, so Condor must be chosen. If the two readings disagree, the choice flips, and each test fails.